Comparing two result files reports half-typed and odd results wrongly. A result with only the home score entered is shown as a full score, as if the away side had scored zero. Later completing it, for example "2" into "2-0", is not reported as a correction at all. A record whose letters name no team of the season is still treated as played, although it counts for nobody in the table. The summary also writes "1 autres équipes changent de place" when exactly one extra team moves. Incomplete scores should read as "2-?", completions should count as corrections, and the French should agree in number.

Today isPlayed only checks that the record is not empty and that the home goals field holds a played score. So a record with letters naming no league team still counts as a played result. scoreText then prints both goals as numbers, which turns a blank away field into a plain score. In resultChanges the ScoreCorrected test compares goals(before) with goals(after). "2" with an empty away box and "2-0" give the same pair, so completing a half-typed result is either missed or falls through to the cards check.

I want isPlayed to require namesLeagueTeams(record) instead of a non-empty record. Replacing a real result with one whose letters name no team then reads as a removal, which matches the table. I also add isIncomplete: the record is played, but the away goals are not a played score. In that case scoreText returns "%1-?" with the home goals.

For the correction test I compare scoreText of both sides rather than goals. That way "2-?" against "2-0" differs while two equal full scores still match. Comparing the texts is simpler than adding a special case beside the goal pair, and it matches exactly what the user sees.

isIncomplete also has to be callable from outside this file, because the listing code probably sorts incomplete results into their own section. In the summary, the "others" count needs singular forms both when no team is named ("1 équipe change de place") and when some are (" et 1 autre équipe change de place"). I keep the plural texts for two or more.

Tests should pin down the following:
- scoreText gives "2-?" for an empty away box and for "-".
- scoreText gives "non joué" when a letter names no team.
- An unnamed replacement of a real result is counted as one removal, with a note showing the old score.
- summary(1) and summary(0) use the singular and plural wording correctly when one or two other teams move.